In the word study screen, spelling with exact checking still treats a typed acute stress mark as a mistake. Typing "молоко́." shows the accent struck out with the period under the box, as if the accent were a wrong letter. The stress mark is only a reading aid. It should never make an answer wrong, and it should not appear as a difference. The spelling and follow-read labels should show the word with its stress mark, so learners see where the stress falls.

Today `diff` in the answer-check code copies the typed text unchanged. Only under kind checking does it drop every character that `isStressMark` accepts. So in exact mode an acute accent typed by the learner is counted as extra text. The spelling test pins this: it expects "<s>\u0301.</s>", and the diff test expects "ма(-\u0301)ма" for an exact comparison. The word labels in the spelling and follow-read exercises currently show the bare "молоко".

I want the acute mark to be neutral in both modes. So `diff` should strip the acute from the typed text first, through the existing stress-mark helper, whatever the mode. Kind checking then still removes the grave as well. I keep the grave as a difference in exact mode because only the acute is the standard reading aid. The exact-mode "matches" case for a typed stress mark also needs a look, so the verdict and the displayed difference agree. The labels are expected to read "молоко\u0301", so the stored or displayed word probably now carries its stress mark. I still need to check that the expected string given to `diff` does not bring back an acute that the stripped typed text lacks, because that would show up as a missing accent.

The tests should pin these cases. "молоко́." stays wrong in exact mode because of the period, and the difference shows only "<s>.</s>". "ма\u0301ма" against "мама" shows no difference. Kind mode still ignores the stress marks, and both labels show the stressed word.